When a program's queue is full, a call or fault notice to the event writer, auto tester, central monitoring or auto pager can be dropped. The record is still marked as told, so the program never gets it. Nothing logs the loss, and a later end notice can refer to an event the program never saw. A second problem: messages to a program go to whichever client holds its slot now, which may be a later connection, not the one that identified. Wanted: a notice that is not queued goes out at a later pass, in list order, with a log line. Messages reach the connection the program identified on.

Today `UpdateProgram` walks every record. For each one whose bit in `told` is clear, it calls the program's send function and then sets the bit. It never checks whether the send worked, because the send functions return void. `rtUpdateAPAnnunciation` does the same for the auto pager. `SendToProgram` looks up the slot and hands the message to `SendToEventIf`, which addresses by slot alone. So a full queue costs us the notice for good, since the told bit says it went. A slot the event interface has given to a newer connection also gets messages meant for the client that identified earlier.

For the loss, the send functions have to report back. `SendNetEventToEventWriter`, `SendNetEventToAutoTester`, `SendNetEventToCentralMonitoring` and `SendNetEventToAutoPager` will return the send's result, with 0 meaning queued. The header declarations and the test's function-pointer type change to match. Then the bit is set only on 0. When a send fails, I could skip that record and go on to the rest, but that would let later events reach the program ahead of earlier ones. So the pass stops at the first notice that was not queued, writes one `DebugOut` line naming the pass and the event type, and leaves the rest for the next pass, which starts again from the untold record. `UpdateProgram` takes a name for that log line.

For central monitoring, a record that fails `CentralMonitoringMatch` is still just skipped and does not stop the pass. Only a failed send stops it. Because end notices go through the told bit, a record whose notice was dropped gets no end notice either, which is the behaviour I want.

For the connection, I will remember it when the program identifies. In `SaveInterfaceId`, the state records `ClientConnection(*id)` alongside `saved`. `SendToProgram` then sends through `SendToEventIfConnection` with that connection. An id set by hand, without its save action, has no remembered connection, so it falls back to the slot's current connection. `NoticeClientGone` and `ResetInterfaceIds` clear the remembered value to `kNoConnection` along with `saved`, so a reused slot never carries an old connection. `SendToProgram` needs `StateOf`, and I will place it next to the reset code. Other senders, such as a client-off message through plain `SendToEventIf`, keep naming the slot's last-seen connection. `SendRecordEvent` should go through `SendToProgram` too, so record events follow the same rule.

I also considered making `SendToEventIf` itself remember connections per id. But the slot table only knows the latest connection, not which one the program identified on. Keeping that in the id state fits where `saved` already lives.

Tests should pin down several things. A program that identified on one connection keeps getting its notices and end notices on that connection after the slot is heard with another connection, while a plain `SendToEventIf` uses the newer one. With the queue filled, each of the event writer, auto tester and auto pager passes logs exactly the expected line for event 307, leaves the bit clear and sends no end notice. After the queue drains, the next pass sends the record in order and marks it. The existing per-program test should also check that each send returns 0.